The script host has nothing a helpdesk can use to inspect a user's offline-cache store on disk. It offers no way to ask whether the store file is healthy or damaged, and no way to see which items it holds. We want two commands for that. `ofcache check [--store DIR]` reports on the store and gives an exit status that means healthy, damaged or no verdict. `ofcache list [--store DIR] [--domain D] [--values]` prints one line per item. Each command must accept only its own options and refuse anything else with an error rather than ignore it. An empty `--domain` selects the no-domain space, which is different from giving no `--domain` at all.

Right now parseHostOptions knows help, init and run with their element parameters, and the tests check that options which cannot reach a real plug-in are refused. I am adding Check and List to HostOptions::Command. I am also adding parsed fields for them: storeFolder and listDomain as std::optional<std::string>, and listValues as a bool. main then dispatches the two commands to their runners, and help prints their usage as well.

The domain has to be optional, not a plain string. That is because "list --domain ''" asks for the no-domain space, which is not the same as leaving the filter off. A sentinel empty string would merge those two cases. The value after --domain is taken literally. So "--domain --values" means the domain is the text "--values", and listValues stays false. That is odd but consistent: an option's argument is never read as another option. The store folder works differently. An empty "--store ''" is refused, because an empty folder cannot mean anything useful. A missing argument to --store or --domain is an error for both commands.

Each command takes its own set of options. check accepts only --store. list accepts --store, --domain and --values. Anything else is refused with a non-empty error, and that includes --domain or --values on check, --flavour on list, and a bare positional such as DIR. This follows the same refuse-not-ignore rule the file already applies to run. The other tests exercise these commands as whole command lines, not as arguments after "run". So the parser test needs a helper that prepends the program name and calls parseHostOptions on the full argv, unlike the existing parse helper.

The tests should pin down several things. Each accepted line should give the right command. The store should stay nullopt when --store is not given. The domain should distinguish nullopt, "" and a literal value. The values flag should be set only by --values. Each refused line should fail with a non-empty error. The exit statuses (0 healthy, 1 damaged, 2 no verdict or a bad command line) and the exact output belong to the process-level and command tests, not to the parser test.